The keyboard tests find controls on the pages by bare numbers such as 1007, 1015, 1004 and 1023. Those numbers mean nothing to a reader. The same number means different things on different pages: 1015 is a reset button on the module page and the time-write button on the wireless page. Each lookup also repeats a qobject_cast by hand. The tests should name the controls they press and read, and use the pages' own typed lookup, so that a renumbered or retyped control shows up clearly rather than as a puzzling null or a wrong click.

Right now the keyboard test file reaches into pages with calls like Button(m_window->m_page6, 1007), Edit(..., 1004), and qobject_cast<QTextEdit*>(m_window->m_page3->Control(1023)). Its local Combo helper does the same cast over page->Control(id). The numbers come from the dialog templates. Those templates are moving from literal ids to named ids grouped per dialog: MainWindowIds, PortSettingsIds, WirelessIds and, probably, ModuleIds, TextMessageIds and HelpIds as well. The stress and wireless-text tests are switching to those names and to the page's Get<T>(id) accessor. This file should follow so the suite reads one way.

The real problem is that ids are only unique inside a page. On m_page6, 1015 is the reset button. On m_page2 it is WriteTime. 1018 is ReadWatchAddress on the module page, but in the stress test it is the text page's Send, and in the wireless template it is ClearAddress. A bare number gives no hint which meaning is meant. If a template entry moves, the test clicks the wrong thing and fails far from the cause. Named per-page constants make the page explicit in the name, so a mismatch like WirelessIds on m_page6 stands out when reading.

I'll add using-declarations for HelpIds, ModuleIds, TextMessageIds and WirelessIds from velkor::resources at the top, next to the existing using velkor::g_serial. I'll swap each literal for its name: ReadConfig, Reset, Frequency, SleepPeriod, WriteConfig, ReadWatchAddress and WatchAddress on the module page; WriteTime, AddressSlot and WriteHostAddress on the wireless page; Text, AutoSend and Interval on the text page; Icon, Version and ProductName on the help page. I need to check each name against the template values rather than guess. That matters most for the help page's 1, 2 and 3, where the test relies on Version (3) sitting above ProductName (2). Mixing those up would flip the geometry assertion.

Combo becomes page->Get<QComboBox>(id), and the ad hoc qobject_casts become Get<QTextEdit>, Get<QCheckBox> and Get<QLabel>. I prefer Get over keeping the manual cast because the typed lookup already lives on CPage and the other test files are adopting it. It keeps the type next to the id. It should return null on a type mismatch just as qobject_cast did, so the existing null checks, like icon != nullptr and first/second != nullptr, keep their meaning. That still needs a look at Get's definition to confirm. I'm leaving the Button and Edit helpers' signatures alone. They take an int and the named ids should convert, but if the ids are a scoped enum that would break. I'll verify they are plain int constants.

None of the test logic changes. The expected frames, such as "FA 80 F4 00 6E 0D" for the read and "FA 80 F2 00 6C 0D" for the reset, the substr offsets, and the combo-box counts and indices all stay the same. The change is purely about how controls are located. If any renamed id resolves to a different number than before, a currently passing test will fail on a byte comparison. That gives a good check that the mapping is exact.

What the tests should keep pinning down: Return and keypad Enter fire the focused module buttons. Return in an edit, Escape on a button, and Return in the navigation list send nothing. The wireless time button reacts to the keyboard. Typed text that matches no item leaves no selection and does not grow the slot list. The help icon fits its label, with the version line above the product name.